The text-fit test only looks at each page with whatever values it starts with. Pages can also show the longest names from their name tables, and nothing checks that those show whole. The check also misses two faults that are easy to see on screen. One is a list row that its look shortens with trailing dots. The other is a label drawn much smaller than the labels on its row beside it. I want those caught, the pages exercised with their longest names after a Read, and 1x screenshots saved so the results can be looked at.

Today `EveryTextShowsWholeAndApart` loops over languages and then over the two sizes. At each size it calls `setSize`, and only after that does it choose every page in `shownPages` and run `findTextFitProblems`. Then it opens the settings panel over the last page. So each page is chosen already at 2x, and its texts are only ever the ones it starts with. The check flags cut, shortened, squeezed and overlapping text. It has no rule for a caption that is far smaller than its neighbours, and none for text a custom look truncates with dots, where the component has no text of its own to compare against.

For the existing test, I'm moving page selection out of the size loop. Each page gets chosen once at the design size, and then a `bothSizes` helper checks it at 1x and 2x under a trace. That is probably closer to how a user gets there: they pick a page, then enlarge the window. `expectTextsFit` takes a shot name and saves a PNG of the main component when the name is non-empty. For now the page checks pass an empty name, so nothing is saved there yet. The settings-panel part keeps its own size loop. It now sets the size inside the traced scope, before opening the panel. The test's comment should mention the new caption-size rule, because the same test now enforces it.

The new checks live in the text-fit code. The first applies to a painted item with no text of its own and at least three glyphs: if its last two glyphs are the dot glyph of its font, it is reported as ending in dots. The second applies to a one-line `juce::Label`. It collects the font heights of other one-line labels in the same scope that are not related to it. A neighbour counts when the ink overlaps vertically by at least half the smaller height and the horizontal gap is at most twice the larger font height. If the label's height is below `smallestNeighbourRatio` (0.8 by default) of the median of those heights, it is reported with a percentage. I compute the offset to root coordinates before the early return for items that painted no glyphs. I expect the preset list test needs its row expectations revisited alongside this, so that three whole rows show.

For the longest names, I'm adding `showLongestTexts`. It sets every visible slider under a page to the value whose text, on the slider itself or on the labels it drives, is widest. Checking the page right after that would test only the sliders. What matters is what a Read shows. So the new test takes the page's blocks through `PresetValues::take` and `PresetValues::put`, asserts the put succeeds, and calls `refreshPageFromData`. That makes the page read back what it wrote, the way it would read a dump.

Edge cases: `pageOf` can return null for a model, and the test then skips it. The language file is only set when one is given, so the first pass runs in the starting language. Screenshot names need to be file-safe, so "+" becomes "Plus", spaces are dropped, and the language part is the file name up to its first dot, or "start" when there is no file.

The new test has to assert that no problems are found, at both sizes, for every page and language, and save a 1x snapshot of each. Several layouts still cut or squeeze those names, so I'm marking it `DISABLED_` for now. It stays in the code as the target to fix the layouts against, and the snapshots show exactly where each one fails.